The deflection report and the input form label the transition-curve length as "DovetreeLS"/"DovetreeLs" instead of the surveyors' term "缓和曲线LS". Printed sheets therefore read wrongly. The label should say 缓和曲线 on screen and on paper.

PDF output in batch mode should use the same shared text-to-PDF writer the other programs use, with the deflection window's print font, rather than a private one.

The report head currently builds its second data line as "曲线半径R ＝… DovetreeLS＝…", and the window's Text4 label reads "DovetreeLs：". I am changing both to 缓和曲线. The window test checks for exact report lines after pressing Return, so its expected string has to become "曲线半径R ＝500     缓和曲线LS＝60\n". The golden-report unit test needs the same wording. The other lines it checks, such as the JD/α line and the 870(置镜) row, do not change.

The window file also defines PdfFileWriter and DialogPrinter. These duplicate code that platform already has. I am removing the window's PdfFileWriter in favour of platform::PdfTextFileWriter built with DeflectionWindow::PrintFont(). main has to construct the platform writer for batch runs, and the PDF test has to do the same. That test should still check that RunBatch with --pdf returns 0 and writes the report using the half-width-Latin print font. Whether the platform writer behaves like the old one (one copy, and the failure reason passed through) still needs a look.